The fatigue binding module's documentation is a single line, "fatigue of plies and resin: properties, life, cycle counting and cycle jumps". It tells a user nothing about units, vector ordering or value ranges. The alpha_t and alpha_c outputs of GetShokriehProperties are described only as "exponents α". That is easy to misread as angles, and it does not say that the shear entries of alpha_t mirror alpha_c. The module and these two outputs need self-contained documentation so users can interpret the values without reading the solver source.

Today the fatigue module is registered with a one-line summary. Nowhere does it state the conventions its routines share: stresses and moduli in MPa, temperatures in K, six-entry vectors in solver order 11, 22, 33, 12, 13, 23. The per-argument descriptions partly make up for this. For example, alpha_t spells out the solver order while alpha_c, beta_t and the rest just say "solver order". A reader of the generated help still has to guess the units, whether life fractions are bounded, and whether steps start at 0 or 1. The Greek α in a strength-curve context also invites confusion with the ply angles used elsewhere in the bindings.

I want to keep the short first line as the summary and add a blank line followed by a paragraph. The paragraph names what the module covers: Shokrieh's residual-strength and residual-stiffness property sets, the equivalent fatigue stress and life of a resin point, cycle jumps, and jumpable cycles within a tolerance. It then states the units, the solver order, that alpha, beta, gamma and lambda are dimensionless, that life fractions run from 0 to 1, and that steps count from 1. The same pattern is being applied to the degradation, fracture and damage modules, so the help text stays consistent. I add nothing to the macro itself; the string just gets longer.

For alpha_t and alpha_c I say "residual-strength curve" and "dimensionless exponents α (not angles)". For alpha_t I also note that its shear entries equal alpha_c's. That claim I should confirm against GetShokriehProperties before relying on it. I leave beta_t, beta_c and lambda worded as they are. A test should check that the module docstring begins with the original summary, and that the alpha descriptions contain the "not angles" wording.